The scripted walk through the app that the memory driver runs never reaches the statement-import window. Nothing exercises reading a broker's tab-separated GBK statement with `="…"` cells, checking its fees against an agreed rate of 万1 with a 5 yuan minimum and the regulatory fees included, sorting the import list by 状态, and importing the new rows. The script should cover that path and then open the journal to see the result. The driver also needs to handle clicks on check boxes the way a real user's click would.

The script ends after the export dialog and the journal window close. When MemoryDriver::perform handles Act::Click, it moves focus only when the layout kind is Kind::Button, and then passes the click to the session. A check box never gets focus and its tick never changes. A real click on a check box toggles it before the click is reported, so a session handler that reads ChkFeesIncluded on click would see a stale state. Before I add a step that clicks ChkFeesIncluded, the driver has to act like the real toolkit: focus goes to the check box, its checked state flips through m_ui.setChecked and m_ui.isChecked, and only then does the session get Gesture::Click. I considered adding a separate "check" action to the script instead, but a click is what the user does, and treating Kind::Check in the click path keeps the script faithful.

For the sample file I add a path constant built on ZM_STATEMENT_SAMPLES that points at tab_gbk_quoted.txt. The steps are: open the import window from the menu, type the path, read the file, type rate 0.1 and minimum 5, tick the fees-included box, run the fee check, sort the list by 状态, and confirm. After that I reopen the journal and close it.

The sort step relies on the list's cell ordering. The journal's compareCells is leaving for a shared cell order in view/cell_order.h, so I need to check that sorting by 状态 goes through that order in both front ends. A test should pin down that the check box ends up ticked when the session sees the click, and that the imported rows show up in the journal.